Opening an .mp4, .mkv, .webm or any other modern container is refused before the file is even looked at, because only the old list of extensions (.avi, .mov, .mpg, .wmv and a few more) is accepted. Most movies people have today cannot be captured at all. Any file should be accepted whose probe finds video in it, and today's extensions should appear in the open dialog. While this is being reworked, the front end also wants two things. It wants to watch the sheet fill in while a capture runs. It also wants to pass its frame choice and information colour into the capture.

Today `acceptMovie` returns false unless `hasMovieExtension` passes, and that test is only a substring search of the lower-cased extension in `kMovieFilterDescription`. The description names only ten classic formats, so .mp4, .mkv and .asf are refused outright. When a path passes, it becomes `moviePath_` immediately and the worker overwrites `probe_`. `startCapture` then copies `probe_.facts` and `probe_.infoText` into the capture input. There is only one probe result, and it is also the movie's identity.

Lengthening the list is necessary but not enough. Containers keep multiplying, and a file named oddly can still hold perfectly good video. So I want the extension to be a hint and the probe to be the judge. A listed path becomes the current movie at once, whatever the probe finds, and a failed probe's text explains the failure. An unlisted path becomes current only when the probe finds video in it. Otherwise a stray .txt dropped on the window would throw away a good movie that is already loaded.

That means splitting the single `probe_` into two parts. `movie_` is the current movie's result and `probed_` is the result of the probe in flight. `probedPath_` and `probedListed_` are recorded on the user thread before the worker starts, and `finishProbe` decides adoption after the join. For a listed path I clear `movie_` up front, so that nothing from the previous movie can reach a capture of the new one. `finishProbe` still returns the probe just finished, even one that was not taken, and a new `probeTaken` accessor tells the caller which case it was. `movieReady` collects the condition for capturing: a non-empty path, an ok probe, and usable facts. `acceptMovie` now refuses only an empty path or a busy job.

The extension list grows in both the description and `kMovieFilterPatterns`, and the two have to stay in step. The front end needs its own check too. Its open dialog should gain an "All files" filter, since unlisted files are now welcome. The substring rule stays, so ".mp", ".m" and an empty extension still count as listed.

For the live sheet I am adding a small watcher interface that the `Progress` class calls on the capture thread. It calls `sheetPainted` once the background and empty cells are drawn. It calls `momentDone` with the moment index and the total before posting WM_CAPTURE_STEP, so the picture is on its way by the time the step is shown. The total comes from rows × columns of the options snapshot and is passed as 0 when it falls outside int range. The worker reads `watcher_` without synchronisation, so the setter ignores calls while `busy()`. The sheet reference is valid only during the call, and the comment must tell implementers to copy what they need and return quickly. `startCapture` gains a frame choice and an information colour, both defaulted (Black), so existing callers keep compiling. I am also adding a `cancelRequested` accessor so the front end can tell a cancel apart from a failure.

Tests should pin down the extension split. Uppercase .MP4 and .MTS, plus .mkv, .webm, .m2ts and .asf, should be listed, while .jpeg, .gif, .mp3, .avi.txt and .aviX should not. An unlisted file without video should leave `moviePath()` and `movie()` unchanged with `probeTaken()` false. A listed path whose probe fails should still become current while `movieReady()` stays false.